Linux allows CR and LF in file and folder names. When such a name reaches a batch file, AviSynth script or dvd.xml, it splits a line in two and the second half is read as a command of its own. Such names should be refused with a clear error, and no file should be written.

Today the batch and tool-text builders join paths into lines ended by CR LF and never look inside them, so a CR or LF anywhere in a source, transcoder path or working folder breaks the file's structure. Quoting cannot help, because a batch line cannot carry a line break inside quotes. So I refuse these values. I check in the shared writer, `SaveToolTextFile`, and in `ConvertBatchText` and `AviSynthScriptText`, and each raises `tl::Error` with the file's name. Any caller is then covered, whether or not it checked first. On top of that, `CheckPreconditions` rejects a bad working folder early with a warning. That folder check is stricter: no control character at all, including DEL, and well-formed UTF-8, since the folder also goes into XML. The warning message shows each break as U+23CE so the name stays on one line.

Tests should pin down a lone LF, a lone CR, CR LF, and a break at the start or the end of a name. In each case the call must throw and leave no `~convert.bat`, `DirectShow.avs` or `dvd.xml` behind. They should also check that the writer rejects a split line whoever built it.